The drive-list test checks each drive name twice, once for its form and once for letter order. A name that breaks both rules is reported twice. I want one check per name, so each bad drive produces a single failure that names it.

TheDriveListNamesReadableDrivesInLetterOrder walks the names from drives(). For each name it makes two EXPECT_TRUE checks, and both stream the name. The first checks the form: at least two characters, a colon second, and either exactly two characters or a " [" at position 2 with a closing ']'. The second checks that the first letter is strictly greater than the last letter collected in letters. A name that fails both gives two failures for the same entry. So I am folding the ordering condition into the same expectation with &&. It still prints the name.

Short-circuiting matters here. If the form test fails, the order test is not evaluated, and the name is still reported once. Because the comparison is strictly less-than, a duplicate letter still fails, as do letters out of order. The first name is still allowed through by letters.empty(). letters keeps being appended after every name, so one bad name does not hide the order check for the names after it. The check that currentDrive() appears in the list stays as it is.